When a large file with many distinct accounts is scanned, the per-row account lookup costs more memory and copying than it should. Each entry of the label index holds a full 64-bit hash and a pointer, which is twice what it needs. Every new account also copies its name, even when the caller owns a text that is exactly that name and has no further use for it. Lookups should give the same results as today, with the first account of a label still winning, while each entry takes half the space and a new account can take over a caller's name text instead of copying it.

Today TAccountLabelIndex keeps no labels of its own. Each TSlot holds the full 64-bit hash of the label pieces and a TParsedAccount pointer, and a null pointer marks a free slot. Probe starts at the hash masked to the table size and walks linearly. It stops at a free slot, or at a slot whose stored hash matches and whose account's pieces equal the wanted ones. Insert grows the table once it would pass three quarters full. FindOrCreate creates the account in the list, copies name, id and rawType into it, and inserts the pointer. That makes each slot 16 bytes, and every new account pays for one name copy.

I plan to shrink the slot to two 32-bit fields. One is the low half of the hash. The other is one plus the account's place in the list, so 0 can keep meaning a free slot. The index will hold a pointer to the list it was built from, and At resolves a slot through it. Start(hash) takes the low 32 bits, and both Probe and the rehash in Insert must use it so that they agree. I could have kept the pointer and only cut the hash, but that only reaches 12 bytes, which alignment pads back up to 16. Storing the place is what gets each slot to 8 bytes. The cost is a new rule: no account may leave the list, because that would shift the later places, and new accounts must come in through FindOrCreate alone. The class comment has to say so. FindOrCreate inserts accounts.Count() - 1, which assumes Create appends at the end. I need to check that it really does. I also cast the place to uint32_t and then to int in At, so the list's size limit bounds this anyway.

A match on only 32 bits of hash means more slots fall through to SamePieces. That is still correct, just a little slower on collisions, and the comparison of pieces stays the real test. The constructor keeps its rule that, of accounts with one label, the first one wins. It counts places as it walks the list and inserts only when Probe lands on a free slot.

For the copy, FindOrCreate takes an optional UString* ownName. It moves that string into AccountName only when the string is exactly name: same data pointer and same size. Otherwise it copies as before, so passing a string that does not match does no harm. After a move the caller's view of the name may dangle, even for short strings, since the characters can move with them. So FileUnderAccount now takes its AccountCells by value and must re-point the name at the account's own text afterwards. The caller that owns the row's cells has to pass the name cell. Alongside this, AccountNotes ends go to uint32_t. Add now reports failure, noting nothing, instead of overflowing. A run that hits that limit throws TooMuchForNotes, so the run is redone in order on the joining thread.

Tests should cover several points. Repeated labels in the starting list resolve to the first account. Lookups stay right across several table growths. Two labels that share the low hash bits but differ in pieces stay apart. An ownName that matches is moved and left empty, while one that does not match is copied and left intact. After a move the filed transaction still sees the correct name.